The GL text tests no longer match the other GL test files, which define their slots inline in the class and check pixels through a shared helper. Here the slots are declared, then defined below. The glyph pixels are checked one by one with QCOMPARE, so a failure reports only the first wrong pixel. A data column repeats the same rectangle in every row, and the atlas image is filled by hand. I want the three tests in the same form as their neighbours, reporting every wrong pixel at once, while still checking exactly what they check today.

Today tst_GLText declares four slots and defines them after the class. glyphCellsAdvanceByWidthPlusBorder takes a rect, flags and origin from its data function, and every row passes the same box, (10, 10)-(109, 49). Its pixel check walks a local table of offsets from origin and calls QCOMPARE on shot.pixel() for each. That stops at the first mismatch, so a shifted glyph cell shows one wrong pixel when the whole pattern would say more. oneTextureAndSteadyItemsPerAtlas compares the item lists with QVERIFY and ==, which prints nothing useful when it fails. hugeGlyphBoxesNeverWrap builds its 8x8 ARGB32 atlas image by hand, although the fixture header already offers solid().

The shared fixture header is gaining a GL_COMPARE_PIXELS macro built on glWrongPixels. It takes an image, a tolerance and a braced list of {x, y, colour}, and collects every pixel that is off into one message. It replaces GL_COMPARE_PIXEL and glPixelMismatch, and the engine test moves to inline slots at the same time. So this file should follow: bodies inside the class, the pixel table passed to the macro, QCOMPARE for the item lists, solid() for the atlas. I could keep the local struct and loop and only move the code, but then the failure messages would still stop at one pixel. Sharing the macro also keeps a single definition of what counts as a matching pixel.

I use the macro with tolerance 0. The glyph and ring colours come straight from the atlas, not from blending or filtering, and the old check was exact too. glWrongPixels always compares alpha exactly, so it is no looser than the old QCOMPARE on the full QRgb. The macro takes absolute coordinates, so each entry becomes x + dx, y + dy from origin. I keep the same ten points, including (x - 1, y + 2), which pins black just left of the text. The braced entries contain commas, but the variadic macro collects them all into __VA_ARGS__ and rebuilds the list inside its own braces, so that works.

The rect column goes. The box becomes a literal in the drawText call, and its corners move into the comment beside the "abc" measure, which keeps the arithmetic for the right-bottom and centre origins readable. I also drop the LetterRect('a').width() check. The advance to 'b' at +6, the next at +13, and the 9x11 cell size already pin the glyph widths together with the border, and border() == 1 stays checked.

Nothing else changes in behaviour. oneTextureAndSteadyItemsPerAtlas still asserts a single texture, four items, and the same items and texture name on a second frame. The QCOMPARE on a QList of item pointers needs only operator== and QTest's list formatting, and it gives a readable failure. hugeGlyphBoxesNeverWrap keeps its three expectations: left edges 0, -1499999956 and 45. Its comment is only rewrapped. The atlas written by solid(QSize(8, 8), kGlyph) matches the old hand-filled image, since solid defaults to Format_ARGB32.

These are test changes, so what matters is that the same facts stay pinned. That covers each alignment row's origin, the 6 and 13 pixel advances, the cell and source sizes, the foreign-texture flag, the exact glyph, ring and black pixels around the text, steady items and texture across frames, and the 64-bit placement of huge boxes. I still need to check that no other test uses GL_COMPARE_PIXEL after the header drops it.